The log window gets slower the longer it runs. Every refresh redraws the whole log from the start, so a long session with steady output makes the window lag and eats CPU, even when only a few new lines have come in. Only the new lines should cost work. What the box shows must not change: one paragraph per line, CR LF and a lone CR both start a new paragraph, and odd input such as multi-byte characters, Unicode line separators, NUL bytes and invalid UTF-8 must come out the same. A window that was hidden must catch up when it is shown again.

Today `SendString` sets `boxStale_` and calls `scheduleRefresh`. `refreshBox` then converts the entire `buffer_.text()` with `displayText` and loads it through `setPlainText`. That function turns CR LF into a newline and drops one trailing newline. Because the whole document is replaced, the method also has to save the scroll bar value and the caret position, and restore both afterwards whenever `caretFollows_` is false. Each refresh therefore costs time in proportion to the whole log, not to what arrived since the last one. That is where the slowdown comes from.

My plan is to move the box's contents into a small member object, `logBox_`, bound to `txtDebug_` in the constructor. `SendString` tells it about each line with `lineSent(s)`. `refreshBox` asks it `behind()` and then calls `catchUp(buffer_)`, which should only append what is missing. `Clear` goes through `logBox_.clear()`, so its record of what the box holds is reset along with the widget. I could keep a simple "how many lines have I appended" counter in `oofLog`, but putting the state and the line-break rules in one place keeps `refreshBox` short. Appending leaves the existing text in place, so the code that saved and restored the scroll bar and caret goes away, and so does the `QScrollBar` include. When the caret follows, `moveCursor(End)` and `ensureCursorVisible` are enough. The early return for a hidden window stays as it is: lines keep piling up in `logBox_`, and it catches up on the next refresh after the window is shown.

Incremental appending has to end up with exactly the text a single full load would give. Several cases could break that. A lone CR inside a line must become a paragraph break. U+2029 and U+2028 are Qt's own separators and may be treated differently when appended than when loaded. NUL bytes and invalid UTF-8 must decode the same way they do today. The first line must not pick up a leading empty paragraph, and the box must still not end on an empty line. A large backlog may need to be appended in chunks, so sizes around any batch boundary matter.

The tests should send lines that mix all of those kinds, in turns of 1, 7, 120, 499, 500, 501, 1300 and 3 lines. After each turn of the event loop, they should compare the shown text against a reference `QPlainTextEdit` loaded with the whole buffer at once. A second test should hide the window, send 700 lines, show it again and check that the box matches.